Publishing to a URL that is not actually a calendar, such as a user's principal or the server's root, is not caught. The server answers the PROPFIND with a normal Multi-Status, so the publisher treats the URL as a calendar and starts uploading events into it. That leaves stray items on the server and a confusing result. A URL that is not a CalDAV calendar should be refused before anything is written. The error should name the calendars that can be found from that URL, so the user can pick the right one instead of guessing.

Today `ListEtags` sends a Depth 1 PROPFIND that asks only for `getetag`. It feeds the answer to a private `ParseMultiStatus`, which returns a map from href to ETag and keeps only responses that have both. `Publish` treats any 207 as proof of a calendar. It only complains "is not a calendar" when the status is some other 2xx. A principal or root collection answers 207 just like a calendar does, so nothing stops the upload. The collection's own type is never requested, so the client has no way to tell the difference.

The fix that costs no extra round trip is to add `resourcetype` to the same listing body. Then, among the returned responses, I find the one for the collection itself and check whether its resourcetype contains a CalDAV `calendar` element. An OPTIONS check for `calendar-access` is tempting, but it describes the server, not this collection, so a principal URL would still pass. `ListEtags` therefore gains a `bool& isCalendar` out-parameter. The self response is the one whose member name is empty (the href ends in "/") and whose resolved, decoded path equals the collection's path. I need to check how callers form collection URLs. A URL without a trailing slash will not compare equal to a server href that has one, and it would be reported as not a calendar.

The parser has to change shape for this. It skips every non-DAV element, so it cannot see `calendar` in the CalDAV namespace. It also uses `readElementText` on any `href` it meets, so an href nested inside `current-user-principal` or `calendar-home-set` would overwrite the response's own href. I am replacing it with a stack of element names. Elements from unknown namespaces are pushed as an empty name, so parent checks never match a foreign element that happens to share a local name. Character data is accumulated and acted on at the end element. It returns a vector of per-response records carrying href, etag, display name, principal, home set and the calendar flag. Where an href lands depends on its parent, and `calendar` counts only directly under `resourcetype`.

The naming in the error needs discovery of calendars from a principal or root, which is the same PROPFIND-and-parse work with other properties. So I am making `ParseMultiStatus` and its record type public in the header, and adding a general `Propfind` that wraps a caller-supplied property list with the `d:` and `c:` prefixes declared. The discovery code can then build on these. `Publish` will refuse when the status is not 207 or when the collection is not a calendar. On a 2xx it reports the discovery text, otherwise the usual problem text. State and the untrusted certificate are handled as before.

`Etag` also depends on the parser's return type. It now takes the first response's etag rather than the first map entry. That is the natural reading for a Depth 0 request, though the value may be empty if the server omitted the property. The members map keeps its rule of skipping entries without an etag, and it still skips collections.

Tests should pin down several things. The parser should keep a nested principal href separate from the response href, and it should recognise `calendar` under any prefix bound to the CalDAV namespace. It should ignore same-named elements from foreign namespaces, and it should leave `calendar` false for a plain collection. `ListEtags` should report true only for the self response and list no collection members. `Publish` should refuse a principal URL that answers 207 and make no PUT.